The memory-trace tests fail on a loaded machine even though the program behaves correctly. They guess how long the viewer needs: fixed sleeps, a fixed number of short retries, and a 30-second bound. When a step is slow, a check runs before the file is in memory, or a retry presses Ctrl+N a second time and lands on the wrong file. The tests should wait for what they actually need, such as a window, a helper process or a marker in memory. They should fail only when the program truly hangs, so a slow run is not mistaken for a leak.

Right now the trace tests count markers in the process's memory as soon as a window title appears, after a fixed `settle()`. `expectCopies` checks every kind: the marker of the shown kind must be there, and the others must be gone. If the viewer has not yet decoded the shown file when the count runs, the shown kind counts zero and the step fails, even though nothing is wrong. The PDF test has the same problem in two places. It looks for the `morvel-pdf` child only 100 times, 50 ms apart, and then sleeps a flat 500 ms before counting `kPdfMarker` in the helper. Each of these is a guessed time, and a busy machine overruns it.

The stepping check is worse because its retry changes what the test does. It presses Ctrl+N up to four times and waits 3000 ms for " - g.cmp" after each press. The files sort as d.ctf, e.chtml, f.chtml, g.cmp, p1.cmp. Stepping continues from e.chtml, the file the link was followed from, so one press could land on f.chtml first, and that is why the loop existed. But if g.cmp is merely slow, the next press moves past it to p1.cmp. That file's pixels are the page picture's, so the memory check then describes a different situation from the one the step claims.

I'll add a `WaitForText(pid, text, timeoutMs, problem)` helper next to `CountInProcess`. It polls every 100 ms and returns as soon as the text is found, the memory cannot be read, or the deadline passes. Whatever it has at that point it returns unchanged, so the caller's existing checks still report the failure. Waiting for the thing itself is better than tuning sleeps or adding retries: a fast run finishes at once, and a slow one only waits longer. With that in place, `kWaitMs` becomes purely a bound for a hung program, and I can raise it to 120000 without slowing normal runs. The same constant in the plaintext-memory test gets the same treatment.

In `expectCopies`, I'll wait for the shown kind's marker before the loop that counts every kind. Once the shown file is in memory, any leftover copy of another kind really is a leftover. When `shown` is nullptr, as it is after following the link, there is nothing to wait for and the count runs as before. I ignore the wait's return value on purpose: the counting loop right after it reports unreadable memory or a missing marker in its usual way. In the PDF test, the helper search becomes a loop with a deadline of `kWaitMs`. The 500 ms sleep goes, and `WaitForText` on the helper's pid replaces the first count. It keeps the skip when the memory is unreadable, since `Bytes < 0` is returned immediately.

To get rid of the stepping loop, I'll rename the link target from f.html to q.html, and its encrypted form from f.chtml to q.chtml. The order becomes d, e, g, p1, q, so one Ctrl+N from e.chtml reaches g.cmp. That press can then be followed by a plain wait of `kWaitMs` with a clear failure message. The link click has to wait for " - q.chtml" instead, and the `encrypted` list has to stay index-aligned with `files`.

The tests should still pin down the same behaviour. After each step, only the shown file's marker is in memory, and the PDF marker lives in the helper rather than in the program. What changes is that a slow machine can no longer fail these checks, or step past the picture, because of timing alone.